The test double for the main window carries a complete in-memory window of its own. It keeps texts, courier ticks, list rows and columns, sort arrows, captions, tray tip and status text, and it runs the numbers and code rules when those fields change or gain focus. None of that is test-specific, yet it lives only in the test support code, so nothing else can use it and the behaviour can quietly drift from the application. I want one shared in-memory window in the application code. The test fake should keep only what tests observe: message boxes, scripted answers, focus moves, picture updates and opened or closed windows.

Today FakeWindow implements WindowPort directly. It holds maps and arrays for every piece of window state and implements the list-view calls: ListClear resets columns, widths, rows and arrows and sets the selection to -1, ListCell returns an empty Text when the row or column is out of range, and ListSortArrow returns -1 for a column with no arrow. It also holds a Program pointer that TestProgram sets. Through it, SetText on Ctl::单号 or Ctl::验证码输入 calls OnNumbersChanged or OnCodeChanged, and SetFocus calls OnNumbersFocus or OnCodeFocus. That is real window behaviour placed in a test file, which is why its source file needs main_window.h at all.

My plan is to move that state-keeping into MemoryWindow, declared in app/memory_window.h, and make FakeWindow derive from it. The fake then adds only recording on top: pictureSets, focusMoves, messages, answers, opened and closed, plus the onOpenModal and onMessage hooks. I could instead keep a WindowPort fake and share only some helpers, but the whole interface is plain bookkeeping with no test-only logic, so a full base class is the simpler fit. It also lets the rule dispatch on text and focus changes live in one place. The MessageBox and OpenModal overrides stay in the test file unchanged, and the out-of-line GetText, SetText, SetFocus, list functions and Ticked leave it, along with the main_window.h include.

Order matters in the two overrides that stay. SetFocus has to push onto focusMoves before calling MemoryWindow::SetFocus. The base probably fires the focus rules, and those may move focus again or show messages, so the recorded sequence must match what the old fake produced. SetPicture should call the base to store the image and then increment pictureSets, so the stored picture stays available to tests that read it.

Some things still need a look. I need to check that MemoryWindow exposes the same public members tests read, such as texts, ticks, rows, columns, selectedRow, arrows, captions, trayTip, statusText, boxes and comboSelection, and the Ticked() helper. If names or visibility differ, the tests need updating. TestProgram assigns program on the fake, so the base probably needs the same member, or that wiring has to change. The array sizes of 24 and the -1 defaults should carry over exactly.

The existing tests are the main check, since they already exercise this behaviour. A test should pin that setting Ctl::单号 text still triggers the numbers rule and that focusing Ctl::验证码输入 still triggers the code-focus rule. It should also check that focusMoves records moves in the order they happen and that pictureSets counts each SetPicture call while the picture is still stored. Finally it should cover the list edge cases: a cleared list has selection -1, and out-of-range cells read as empty.